There is no check today that a hung network share leaves the program usable. When the journal's folder leads to an SMB share whose server stops answering, the start-up folder check and the saving of a finished test's record could freeze the main window. A pupil could then lose a whole test. I want a test in the course-window journal tests that runs against a real Samba share with a stopped server. It should show that the main window comes up and keeps answering, that a full test can be taken, and that the record is kept on the local computer with a message saying so.

The course-window journal tests work on a plain local folder, `kFolder`, created inside the test's temporary directory. The drop box's own tests (`Journal.SambaShare.*`) already bring up a real Samba share through `tests/journal/samba-share.sh` using `start <dir> <port>`. So the behaviour under a hung server has only been tested at the drop box level. Nothing shows that Form1, Form2 and Form3 stay responsive when the share stops answering, or that the pupil ends up with a locally kept record and a clear message instead of a frozen program.

I will reuse the same script rather than build a second way of running Samba, so both tests use one rig. In this file the simplest way is a small class that runs the script through `popen` under `timeout 60`. Its constructor first asks `can-run` and records the script's answer as a skip reason unless the answer starts with "yes". It then tries up to five ports, derived from the process id plus a step per attempt. It takes the share path from a "ready " line and calls `stop` after any failed attempt. The destructor stops the server unless the test was skipped, and a `Do` helper passes `freeze` and `thaw`. I pass `::getpid()` to `start` here. The drop box fixture now passes it too, so both callers use the same form of `start`. The script probably uses the pid to tie the server's life to the test process. I still need to confirm that the script accepts this fourth argument and the freeze and thaw verbs.

The order of steps matters. The journal looks at its folder when the windows are built, so I destroy the forms and replace the empty `kFolder` directory with a symlink to `share/box`. I freeze the server before creating Form1, Form2 and Form3 again. After `Show` and `CheckFolderWhenRunning`, I wait for the main window to become visible. After a short `qWait`, the journal must still be `Busy()` and still `On()`. That proves the start-up check is still blocked on the server while the event loop keeps turning.

Next I run a whole test while the server is frozen. I type the name, answer all `quiz::QuestionsPerTest` questions, and wait up to 15 seconds for an error to be reported. Exactly one error must come, and it must contain "сохранён на этом компьютере". Exactly one record file must be in `data/pascal-loops/kept-records` under the temporary folder. This checks that the write falls back to local storage instead of hanging or failing silently.

Edge cases. On machines without SMB through FUSE, the test must skip with the script's own explanation rather than fail, so CI without Samba stays green. If every port attempt fails, the share path stays empty and the `ASSERT_FALSE` reports it. At the end I thaw the server before hiding the window. Otherwise calls still blocked on the share could hang the teardown or the next test. Checking that the kept record is handed in once the server is back is left to the drop box's tests on the same share, so it is not repeated here.

The new code needs `DropBox.h` and a few system headers (`unistd.h` for `getpid`, `symlink` and `rmdir`, and `cstdio` for `popen`). The drop box fixture's `start` call gains the pid argument so its call matches the new one.